The update-check code in the app layer keeps its own private rule for deciding whether an address is an acceptable web link: absolute, with a host, and using http or https. Other parts of the program probably need the same judgement, and a second copy could drift from this one. The update check should rely on the one shared definition of a web address. The app code should also sit in its own namespace, like the command-line code already does. What the update check accepts and rejects should not change.

Right now this file has a file-local IsWebUrl in its anonymous namespace. It rejects a QUrl that is invalid, relative, or has an empty host, and it accepts only the lower-case schemes "http" and "https", which QUrl normalises. Two callers use it. Download checks the strictly parsed address before it tries to resolve the host. AcceptedWebAddress trims a line from the update feed and returns it only if it passes that check. The whole file lives in plain kestrane, while the CLI code already uses kestrane::cli.

My plan is to delete the local helper and call ui::IsWebAddress from ui/web_address.h in both places. I also move the file into kestrane::app. I'm reusing the ui predicate rather than moving IsWebUrl into a new shared spot, because the ui one is probably already the project's single definition. I still need to check that its rules match the old ones exactly: valid, absolute, non-empty host, http or https only. If it were looser or stricter, both download refusal and feed-line acceptance would change without anyone noticing. The namespace move isn't local to this file. The builder app source and the termination test, including its QTEST_MAIN name, have to move to kestrane::app as well. Any headers, other callers, and the ui namespace qualification, which resolves as kestrane::ui from inside kestrane::app, still need a look.

For tests, AcceptedWebAddress should still keep trimmed http and https addresses. It should still return an empty string for relative addresses, addresses with no host, and other schemes such as ftp or file. Download should still return false for those addresses before any host lookup.